In DitherPlugin::ParamChanged, the loop that hides or shows the display controls when the show-graph parameter changes iterates over a braced list with a cast on every element, which is noisy and hard to read. The toggle should read plainly and keep exactly the same behaviour.

Today, when kParamShowGraph changes, ParamChanged computes hidden as the negation of whether the value is at least 0.5. It then loops over inputGraph, noiseGraph and levelBar, hiding or showing each one that is non-null. The range-for uses a braced list in which every member carries static_cast<Control*>. The casts are probably there because the three members have different concrete types, so an unannotated brace list cannot deduce one element type. That makes the loop hard to scan.

I'll declare a named const std::initializer_list<Control*> first. Its declared element type lets each pointer convert to Control* implicitly, so the casts go away and the loop just walks that list. This needs the <initializer_list> include. Conversion to the base pointer maps null to null, so the per-control null check still skips controls that were never created. The threshold and the set of controls stay the same. A test could set the show-graph parameter below and above 0.5 and check that all three controls hide and reappear. It could also cover the case where one of them is null.